Minute bars for past days are not kept anywhere locally. The history database holds categories, the last quote record of each goods and the day-bar history, but a day's minute bars, once made from its trades, are lost, and the work has to be redone. I want past days' minute bars for a contract to be stored in the local database, written once per day, readable again by minute period from a given date onward, and cleared when the database is reset.

Today HistoryDatabase is a HistorySink. Its schema holds category, qeltlist and dayrecord, and Reset deletes those three tables. Nothing stores minute bars. There is a MinuteArchive interface that some other part probably uses to ask which past days are kept, to hand over a finished day, and to read bars back, so I make HistoryDatabase implement it too. That keeps the archive in the same SQLite file and uses the same kept-statement connection, rather than adding a second store.

The new table minutebars holds one row per goods_no, due_date, date and period. Its bars column holds that day's bars as text, through the MinuteBarText helper. The primary key and "insert or ignore" mean a second write of the same day and period changes nothing, so a past day is written once. KeepDay writes all periods of a day in one transaction: either the whole day is kept or none of it. That is why KeptDays can list dates from a single period, and I take period 1 as the marker. KeepDay returns false, and logs, when the database does not open. KeptBars reads rows with date >= fromDate, in date order. A day whose stored text is damaged yields no bars but stays kept, so it is not asked for again. That trade-off belongs in the header comment. Reset must also delete minutebars.

Tests should pin down several things. A kept day reads back identically for each period. A second KeepDay of the same day does not overwrite it. KeptDays lists dates ascending, and KeptBars honours fromDate. Reset empties the table. Damaged text gives an empty result while the day is still listed.